Exporting banks to CSV silently overwrites any file of the same name already in the target folder. An earlier export may hold the user's edits. Re-exporting should keep existing files and write nothing, unless the user asks to replace them (--force).

Today ExportBanksCsv makes the folder and picks a unique name per bank. It then writes each file straight away through WriteFileComplete, which puts the file under its name only once it is complete. Nothing checks whether that name already exists, so an older export gets clobbered. I want a `replace` parameter, false by default, so existing callers keep the safe behaviour and the command line can pass true for --force. The check has to happen before any write. If I checked per file while writing, a clash on the third bank would leave the first two already written, a half-done export. So I gather all names first, test them all, and only then write.

I'll test existence with symlink_status, so that a dangling link still counts as taken. The error names the file and points to --force. The header comment should say that the existing file is kept and nothing is written. A test should pin down that a clash on any one file leaves every file unchanged, and that replace=true overwrites.